Several source and test files across the container code (the password record tests, the cipher tests, the random generator, the password record code, and a format fuzzer) have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and a few includes are out of alphabetical order. This makes the code harder to read and causes churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the password test file, three statements overrun the line limit. They are the DecipherWith helper's DecryptBuffer call, the UTF-8 negative check in AnsiPasswordBytesAreUsedAsGiven, and the BitwiseCrc16 comparison in HintFields. The opposite problem appears in RecordMadeHereOpensOutside: the key assignment from Mode0Ref is split over two lines even though it fits on one. None of this is a logic problem. It is leftover hand formatting that the formatter would rewrite, so anyone editing these tests later gets unrelated whitespace noise in their change.

I am re-wrapping by running the project's formatter rather than fixing lines by hand, so the result matches what the tool produces and stays stable on later runs. The other files get the same treatment in the same pass. That covers the LFSR size table alignment and several long calls in the random generator, the long calls and include ordering in the cipher tests, the KeyCheck comparison in OpenPasswordRecord, and the format fuzzer's kIds array. Doing them together keeps formatting-only churn out of future functional changes. Reordering the includes in the cipher test is probably harmless, since they are project headers, but it is the one edit that is more than whitespace, so I want to confirm it still compiles.

Every edit apart from the include reordering must change only whitespace and line breaks. Tokens, string literals such as the UTF-8 byte escape, comments and the order of arguments all stay the same. In the random generator the brace-less if and for bodies keep their single statements even though each now spans two lines. No new test is needed. The existing password, cipher and oracle tests should build and pass as before, and a second formatter run over these files should produce no further changes.